Encrypting or adding a very large command line, such as tens of thousands of files, holds far more memory than it needs. Each file's check result is kept twice: once in the checked source and once in the engine's request. Memory should stay modest however many files are given.

Today `Source::examined` carries the `platform::FileInfo` that the check found. `EngineSource` takes the source by const reference and copies `examined` into the `EncryptSource`. The source vector lives on alongside the request in `RunEncrypt`, `RunAdd` and `EncryptToStandardOutput`, so every file's info exists twice. Once the engine's source has it, the `Source` has no further use for it. So I make `EngineSource` take `Source&` and move the optional out with `std::exchange(source.examined, std::nullopt)`. That leaves one copy per file. I also update the header comment to say the engine's source takes the info over.

Copying stays correct but costs the memory. Moving by hand without resetting would leave a moved-from optional that still tests engaged, which is misleading. Exchanging to `nullopt` makes the handover explicit. Every caller has to change: the loops over sources become non-const, and `EncryptToStandardOutput` takes a non-const vector. Anything that reads `examined` after `EngineSource` would now see it empty, so I still need to check that `CheckStandardOutput` and `PackedCount` read other fields or run before the handover. A test should pin down that the `EncryptSource` carries the info and the `Source` is left empty.